Today each of the window's two timers ticks on a thread of its own and hands every tick over through the toolkit's queue, so those threads must be stopped before exit. The window thread's own event loop should serve the timers directly instead, with no timer threads. The router's once-a-second poll must keep arriving.

Right now the header only lets the toolkit's loop watch the layer's message descriptor, through AttachMessagesToLoop and DetachMessagesFromLoop. Nothing lets that loop watch any other descriptor. So the frame can only give the driver fnRunOnWindowThread, which wraps CallAfter. The timers then tick on their own threads and post each tick through the queue. I want a general watch, WatchInLoop(fd, fn), that reuses the message watch's priority and its rule for nested loops. Then a timer's descriptor can be served on the window thread. The frame passes it to the driver as fnWatchOnWindowThread. A timer the loop cannot take still falls back to its own thread, so the return value has to say false in that case.

Passing a null fn ends the watch. This has to happen before the descriptor is closed, because a closed descriptor would wake the loop for ever. The header comment needs to say so, and I have to pull in <functional> for the callback type. The tests should pin down several things. Ticks run on the loop's thread. A tick that spins the loop itself never gets a nested tick. Ticks stop once the watch ends. In the GUI, both timers have no thread, the first timer's callback is the driver's oServedTicks, and uiNetTx keeps rising.